The renderer ignores the blend mode (/BM) in a graphics state dictionary, so everything paints as Normal. A highlight annotation whose appearance multiplies over the words it marks covers them with a solid yellow block, and any page using Screen, Darken, Difference and the like looks wrong next to other viewers. Pages that set a blend mode should composite as the spec says for each separable mode, including strokes, text, images and annotation appearances, and restore properly across q/Q. Pictures drawn at partial opacity, whether images, inline images or stencil masks, should also match a reference renderer.

Today ApplyExtGState reads CA and ca into the stroke and fill opacities and handles the Font entry, but it never looks at BM. The canvas therefore always composites with source-over. Any document that relies on Multiply gets a wrong picture, and highlight appearances that multiply a yellow rectangle over text are the most visible case. There is nothing wrong with the opacities themselves. The blend mode is simply never read, stored or handed to the canvas.

I will keep the blend mode in the graphics state next to the opacities, so q and Q save and restore it like everything else. ApplyExtGState then calls a small ApplyBlendMode when BM is present. ISO 32000-1 11.6.3 allows either a name or an array of names, where the first one the reader knows is used. I resolve the array items, take the first name BlendModeNamed recognises, and otherwise fall back to Normal. That fallback also covers the non-separable modes such as Luminosity, which I do not draw. Painting them as Normal is what the spec asks of an unknown mode and is better than failing. I considered mapping only the plain name form, but real files do use arrays with a fallback order, so I handle both.

The canvas needs the mode at every paint point. ApplyStrokeStyle sets it alongside the stroke opacity and colour. For fills I pull the opacity and blend mode setup into an ApplyPictureStyle that ApplyFillStyle calls. Image drawing, which has no fill rule or colour to set, can probably call the same function, so images and inline images get the same opacity and mode as filled paths. Whether each image path actually goes through it still needs a check, and stencil masks in particular, since they paint in the fill colour.

Edge cases I want covered: an array whose first entry is unknown (/Foo) must skip to the next known mode, an unsupported mode must leave plain Normal painting, and setting a mode inside q…Q must not leak out after Q. The renderer unit tests get four cases for these. Yellow multiplied by cyan gives green, [/Foo /Screen /Multiply] applies Screen so red screened with blue is magenta, Luminosity paints blue over red, and Darken set inside q…Q leaves the later blue fill as blue.

In this file, which compares vector pages against a peer renderer, I add two pages. "blend-modes" lays three colour stripes across a 300 by 192 page. Over them I draw one 12-point band for each of the eleven separable modes in kBlendModes, each through its own /B<i> ExtGState from a shared dictionary object. In Multiply I also draw a thick stroke, a line of text and a small 2 by 2 ASCIIHex image. The page also carries a Highlight annotation whose form appearance has its own ExtGState resource /M with Multiply, laid over the text "Marked words". That checks that appearance-stream resources are honoured. "picture-opacity" sets ca 0.5 and then draws an image XObject straddling a blue and a yellow region, an inline image (with /AHx) over the blue and an 8 by 8 image mask in red over the yellow, so the half opacity shows over two backgrounds.

Both pages use the default comparison settings of the kPages table rather than a special THeldTo or catalog. Any mismatch in how each mode's formula is implemented, or a picture path that skips the opacity, should then show up directly against the peer's output.